When a detached background task ends with an exception, the failure disappears without a trace. Such exceptions should be written to standard error so faults are visible. Tests also need a shared way to watch standard error while capture is still running, because the report comes from another thread at an unknown time.

StderrCapture currently sits in an anonymous namespace inside one test file. Its only reader is text(), which ends the capture, rewinds the FILE*, and reads it with fread. That works once at the end of a test. It does not work for a task that reports asynchronously, where I need to poll with wait_for while capture continues. I am moving the class into the shared test support, with the declaration in the header and the bodies here, so other suites can use it. I am also adding peek(), which returns what has been written so far without ending the capture.

peek() cannot rewind the stream. After dup2, the tmpfile's descriptor and STDERR_FILENO share one open file description and therefore one offset. Moving that offset back would make later stderr writes overwrite earlier output. So I flush stderr and then read with pread from offset 0 in a loop until it returns zero or an error. pread leaves the shared offset untouched. text() becomes restore() followed by peek(), and restore() stays idempotent through the m_saved check. This needs unistd.h for dup, dup2, close and pread.

The test should spawn a throwing task and wait until the exact "[tarnwick] a background task ended with an exception: …" line appears. On failure it should print the captured text.